The first-page benchmark measures a fresh process in only two states. In one, the start-up font warm-up never ran. In the other, it ran and was waited on until done. It never covers the case where the user types a look-up right after launch, so the first page is laid out while the warm-up is still going. That case is realistic, and the benchmark says nothing about it. I want the first-page figures to cover three states: no warm-up, warm-up still running, and warm-up finished. Each should be reported for ASCII and Cyrillic+IPA pages, with a clear label on every line.

Right now freshProcessMs takes a bool. When it is true, the forked child calls WarmUpFontData and then WaitForFontWarmUp before it builds the form and times LoadFromString up to first paint. A comment in that branch says the user's first look-up comes well after start-up. firstPageFigures loops over false and true and prints either ", no warm-up" or " after the start-up warm-up". So the only warm state it measures is the one where the warm-up has fully finished. A look-up typed at once, while the warm-up is still busy, is never measured. That case may differ from both of the others: the page could compete with the warm-up, or find only part of the font data ready.

A second bool for "wait or not" would allow a pointless combination, waiting without ever starting. It would also make the call sites unclear. I am replacing the bool with a small enum, WarmUp, with three values: None, Running and Finished. In the child, anything other than None starts WarmUpFontData, and only Finished also calls WaitForFontWarmUp. The Running case starts the warm-up and goes straight on to the page. This matches what happens when a user types immediately. The comments on freshProcessMs and firstPageFigures need rewording to describe three states instead of "with and without". The enum needs a short comment explaining each state.

The loop in firstPageFigures then goes over all three values. Each keeps the best of 11 processes for both pages, as now, and drops any -1 failures as before. The printf label becomes a three-way choice: ", no warm-up", " while the start-up warm-up runs", and " after the start-up warm-up ended". That way every output line says which state it measured. The Running figures will probably be noisier than the others, since they depend on how far the background warm-up has got when the page starts. Taking the best of several runs softens that but does not remove it.

The enum is local to this file and freshProcessMs is probably only called from here, but I should check for any other callers that still pass a bool. Such a call would not compile against the enum, so the build would catch it. To check the result, the run should print three lines, not two. The None and Finished figures should stay in line with what the two old lines reported, because those code paths are unchanged.